Pressing "Defaults..." on the configuration page sends the factory-reset sentence "FD1," and resets the link immediately. If the port closes before that sentence leaves, the unit keeps the user's values while the window reloads as though they were gone. This can happen on any press, not just the first. The wanted outcome is that every press, repeated in one session, delivers "FD1," exactly once, and the unit restores its factory values each time. Users must be able to trust that the values they see are the ones on the unit.

The page answers a confirmed "Defaults..." by sending "FD1," and tearing the link down at once. If the write is only queued when the port closes, the sentence can be dropped. The unit then keeps its current parameters, while the window goes through a reset and reload as if defaults were applied. That would explain why it can work once and fail on a later press. The teardown probably needs to wait until the sentence is actually written out, and I still need to look at how the send and the reset are ordered in the page and in the transport.

Lengthening the delay before the reset would only make the race less likely. I would rather order it properly, so the port closes only after the outgoing buffer holds nothing of "FD1," any more. The user's confirmation stays as it is. The edge cases are repeated presses and each reload after a reset. After a reload the page may come back at access level 0 and need a login before "Defaults..." is enabled again.

The test goes in the unit-actions suite. It links a unit with batteryPackValues, shows the configuration page, and clears the sim's received log. Then it repeats three times: load the configuration, log in with "1111" if accessLevel is 0, and wait for defaultsButton to be enabled. Next it changes param 0x0100 to 20 as the user's value, answers Yes, and clicks. It then checks that the count of received "FD1," equals the press number, that factoryResets grew by the same amount, and that 0x0100 is back to its factory value. This needs the sim to expose factoryResets and a received log that the test can clear.